When a program ends while a simulation is still running, static destructors that stop the simulation call back into the per-thread layer. By then the main thread's state is gone, so shutdown misbehaves. Tests currently have to uninstall simulations in a global teardown. Calling this layer during process exit should just work.

Self() lazily creates a ThreadState in the thread_local t_self, and SelfHolder's destructor ends that thread's state with EndThread. On the main thread this holder is destroyed before static destructors run. A static destructor that stops a simulation then calls Self() on an object that has already been destroyed. The test environment that uninstalls the HDA and DA servers in TearDown only exists to avoid this. I want that workaround gone.

I'll add a plain bool, t_selfGone. Since it has no destructor it stays valid, and SelfHolder sets it first in its destructor. After that, Self() hands out a separate state, created once per thread and kept in a leaked heap shared_ptr. Giving it no destructor avoids the same ordering problem again. I won't revive t_self itself, because it is already destroyed. The late state is never ended, which is acceptable this close to exit. A test should let the simulations stay installed until process exit and check that the exit is clean.